Messages written with a keep key are never refused. When every queue slot and all the room beside the queue are taken, such a message is parked. Today a parked message can be overtaken: once reads free some room, a later kept message for the same reader can reach it before the parked one. An alarm parked behind a stalled queue, followed by its cancel, can then arrive as cancel first and alarm second, which is wrong. A parked message should count as written as soon as room exists for it, so its reader always sees it before anything written later.

From what the tests show, a kept write (MsgWriteKept with a key) goes into a queue slot if one is free, then beside the queue up to MSG_QUEUE_BESIDE_MAX, and after that it is parked. MsgHeldCount counts it either way, which is why the existing parked-message test ends with MSG_QUEUE_SLOTS + MSG_QUEUE_BESIDE_MAX held. The trouble is what happens to a parked message once reads free room. If it stays parked until its own reader asks, a kept message written after the reads can take the freed room first. That later message is then ahead of the parked one, and a reader of type 22 would get the cancel before the alarm it cancels.

The fix I want is that freeing room moves any parked message beside the queue straight away, and that it counts as written at that moment. A later write then really is later. I prefer this over having the reader search the parked area first on every read. That approach would give correct order only for the one reader who looks, it leaves the held layout inconsistent, and it mixes two orderings. Promoting on read keeps one order: the order of entry into the queue or the space beside it. The change itself belongs in the queue code, probably in the path that takes a message and frees a slot. That path needs a look to see where room becomes available and whether more than one parked message has to move, in arrival order.

On the test side, the existing coalescing test builds its kept messages inside a lambda. I am lifting that into a fixture helper next to Write and Take so the new test can use it too, and the lambda shrinks to a single call.

The new test fills every slot and all the room beside the queue with type 1 messages, using iFull = MSG_QUEUE_SLOTS + MSG_QUEUE_BESIDE_MAX kept writes with key 0. It then writes the alarm (0x3101) for reader 22 and asserts that iFull + 1 messages are held, so the alarm is parked. Ten type 1 messages are taken, checking their values, and then the cancel (0x3102) is written. Reading type 22 must yield exactly alarm then cancel. Draining type 1 must give iFull − 10 messages, and the held count must end at zero. That last check covers the edge where promoting a message could lose it or count it twice.